The coefficient-gradient code for the 1-D shift kernel, and its description, assume a step that always adds tau c_i u_i to the three-point mean. Shift1D's step should instead scale the mean by 1 + tau c_i when c_i < 0, because adding tau c_i u_i grows a grid mode every step. The forward map, its adjoint gradients and all the descriptions need to match that step again.

Today the step mixes u at x_i ± 2 sqrt(tau a_i), each with weight 1/4, and at x_i + 2 tau b_i with weight 1/2. It then adds tau c_i u_i for every c_i. For a decay rate this can flip sign against the mean. Take a grid mode whose mean has the opposite sign to u_i: it grows by 1 + tau |c| per step. So I want the reaction handled by shift_reaction in one place. Shift1D's node_from calls it, and the gradient's shift_step calls it too, now built on a step_mean helper. That keeps the two forward maps bit-identical. For c >= 0 the old expression stays as it was, including the bits at c = 0.

The adjoint has to follow the same branch. For c_i < 0, the a and b derivatives pick up the factor 1 + tau c_i. The c derivative is tau times the mean there and tau u_i elsewhere. At c_i = 0 it takes the one-sided value towards c > 0, because that is the branch the step takes. This header comment, the Python docstring and the overflow comment all need rewording. Tests should check the gradient against finite differences for negative, zero and positive c, and check that the gradient's forward map equals Shift1D's step.